When the label placement frame reaches past the largest int, with x plus w overflowing, a label near the right end can be placed with a left edge beyond INT_MAX. That edge then wraps round to a negative column. The fuzz target found this. Placement should treat such a frame as ending at INT_MAX, so every placed label stays a valid box of ints inside the frame.

Today place_labels computes frame_right and frame_bottom in 64 bits as frame.x plus frame.w and frame.y plus frame.h. It then clamps a label's left edge to between frame.x and frame_right minus r.w. With a frame such as x = INT_MAX - 100 and w = 1000, frame_right is well beyond INT_MAX. A label centred near INT_MAX gets a left that fits in int64 but not in int, so its x wraps negative once it is stored as a Box. The vertical bound has the same shape. I will cap both ends at INT_MAX with std::min. That keeps the existing clamp and the settle logic unchanged while guaranteeing that x + w and y + h of any box stay representable. Shrinking frame.w itself would also work, but capping the computed ends is local and says plainly what is meant.

Once the ends are capped, the size check must also change. Comparing r.w against frame.w is no longer right, because the usable width is now frame_right - frame.x. A label wider than that would make the clamp bounds inverted. So the skip test compares against the capped extents in both directions. The test should place a 20-wide label centred at INT_MAX - 5 in that frame and expect x = INT_MAX - 20. For y it should expect 38, which is probably the row just above the peak once the gap of 2 is allowed for.